Two problems in the database window. First, closing the window or an SQL editor tab throws away SQL typed into an editor without asking. Any edited editor should offer to save its SQL first, and the user should be able to back out of the close. When the system itself ends the program, the question is skipped. Second, after Commit or Rollback the schema tree and the open table and view tabs can be stale. This happens when SQL run in an editor dropped or renamed something, or when a rollback undid such a change. The tree and tabs should follow the schema, and the status line should still report the outcome.

Right now Commit saves the waiting rows, commits, writes the outcome text to the status line, and reports undone changes. Rollback rolls back and writes the outcome text. Neither looks at the schema afterwards. So a DROP TABLE run in an editor and then committed leaves the dropped table in the tree, and its tab stays open. A rollback that undoes a drop leaves the object missing from the tree. On the closing side, Event_CancelClose only cares about rows typed into details pages and the pending commit. Tabs_CancelRemoveTab only asks TableDetailsScreen to save its waiting row. An SQL editor's text is simply lost in both cases.

For the transaction side, I'll pull the shared end of Commit and Rollback into a ReportTransactionEnd. Order matters there. The outcome text has to be taken before the schema is read again, because reading the schema resets the connection's error state. After that, I compare the schema against the tree with SchemaDiffersFromTree and call ReloadSchema only when they differ. That keeps an ordinary commit cheap and avoids rebuilding the tree for nothing. The tab side is FollowSchemaInTabs and RetitleDetailsTab. I expect the reload to close or retitle tabs through FollowSchemaInTabs, which I still need to confirm. One edge case is a refused commit that keeps its transaction open, for example on a constraint error. Nothing changed in that case, so I check db->Error() together with db->InTransaction() and skip the reload. The error stays readable and goes on the status line unchanged. ReportUndoneChanges stays where it is in Commit, before the new call.

For closing, SaveChangedSQL walks the tabs from index 1, because tab 0 is the Database tab. For each SQLEditorScreen whose SQLChanged is true, it brings that tab to the front so the user sees which editor is asking, then calls SaveChangesBeforeClosing. A cancel returns false, and the window stays open. This runs first in Event_CancelClose, before waiting rows and the commit question, so no transaction is decided while the user may still cancel. The exception is when the app is quitting unattended, as App().QuittingUnattended() reports for a system shutdown. Blocking there on a dialog would be wrong, so the check is skipped. That needs the Application header. Closing a single editor tab goes through Tabs_CancelRemoveTab, which asks the same question for that one editor.

FollowSchemaInTabs removes tabs for objects that are gone, and that removal passes through Tabs_CancelRemoveTab too. There I must not ask anything, because a gone table's typed rows have nowhere to go. So the removal path sets mRemovingGoneTab, and Tabs_CancelRemoveTab returns false right away while it is set.

Tests should cover several things. SQL that drops a table and a view, run in an editor and committed, closes both tabs. Renames through the designer or the rename dialog retitle tabs, including a change only in letter case, and the page shows the new name. A rollback brings an undone drop back into the tree. A refused commit keeps its error text on the status line. Closing with an edited editor asks, and cancelling keeps the window open.